The test helpers that answer modal dialogs, the scale dialog and the colour dialog, each carry their own copy of the same self-rescheduling timer machinery. They poll for the dialog to appear, act on it, and otherwise try again later. This duplication is noisy and easy to get subtly wrong. Each helper should state only how to find and answer its dialog. The shared polling should live in one place, and the tests should behave exactly as before.

Today answerScale and answerColourDialog each build a shared_ptr to a std::function. It holds a lambda that scans QApplication::topLevelWidgets() for the visible dialog and answers it if found. If not, it reschedules itself with QTimer::singleShot(10, *poll), and the first attempt is kicked off with singleShot(0, *poll). The shared_ptr exists only so the lambda can refer to itself. That self-reference is a cycle that is never broken. It is tolerable in tests but is boilerplate, and it is repeated in every dialog-answering helper. I want one pollUntil helper that takes a predicate returning bool: true means done, false means try again. It keeps the same zero-delay first attempt and 10 ms retry. The helpers then shrink to their find-and-answer logic, turning their bare return into return true and ending with return false.

I'm taking a bool-returning callable rather than, say, a helper that waits for a widget type. The two helpers look for different dialog classes and act differently. The colour one even branches between accept and reject. A predicate covers both without templating on the dialog type. The pollUntil helper still needs a place earlier in the file, or in a shared test header, if other test files poll the same way. That needs a look. Captures stay by value, so the texts and colour outlive the call. The existing tests that open these dialogs already exercise this. They should still pass unchanged, which shows the retry path and the first-shot path both still work.